When the write-behind writer streams buffers to a file, the kernel holds the written data dirty until a later sync, and that sync then stalls while it flushes everything at once. Writeback should begin as each batch is written, so the final sync has less left to wait for.

Today WriteBehind's writer thread takes each filled slot, drops the lock, and calls writeFully on m_out, then counts the buffer as written. Nothing tells the kernel to start writeback, so on a large file the pages pile up as dirty and whatever syncs at the end pays for all of it at once. I want the disk working while the caller is still filling the next buffers. I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over each range just written. That call starts writeback without waiting for it, which keeps the overlap that is the point of this class. A full fsync per batch would block the writer and undo that overlap.

The call needs a descriptor and an offset. I'll work out the handle once in the constructor by casting to QFileDevice, and use -1 for any other device, so buffers, sockets and the like are skipped. The offset starts at out.pos() at construction and moves forward only after a successful write. Only the writer thread touches it, so it needs no lock. I'll ignore the call's return value, since this is only a hint. The class comment needs to say this too. It is Linux-specific, so other platforms probably need a look. A test should check that output bytes are unchanged for a file and for a non-file device, and that a writer built on a file opened at a nonzero position still produces correct data.